The check that a session's queued recovery keeping, not yet begun on the worker, gives way to a save stands alone and only asks whether the recovery file exists afterwards. That says nothing about what the file holds, whom it names, or how a later writer fares against it, which the other recovery cases all pin down. Both outcomes should be checked the same way as the rest: once the state is saved, no state is left; when it is left unsaved, the kept state names nobody. Otherwise a regression in who the kept work is attributed to would slip through.

Today `recoveryWriteNotBegunGivesWayToASave` is a data-driven test of its own with a `saved` column. It opens an `ImageSession` whose background work is captured into a `queued` vector against a future that never finishes. It records a style change and calls `keepRecoveryNow`, optionally saves, and then runs the first queued job by hand. Its one assertion on the outcome is `QFile::exists(recoveryPath) == !saved`. The scenario matters, because the worker runs late and must not bring back state that a save has already stored. But the check stops at the file's existence, while the neighbouring table of recovery cases checks much more. For each row it reads the state back through `named()` and tests whether another holder's write of "2\n" lands.

I want this case to join that table and not grow its own assertions. The table already carries "claim lost while the write stalled" through a helper, `stalledWrite`, that the step loop calls. So I move the body into a private helper, `keepingQueued(bool saved)`, shaped like `stalledWrite`, and dispatch to it from the step loop on a "queued:" prefix, with "queued:saved" selecting the saved branch. The helper keeps the setup exactly as it is: it removes `labelPath` first, captures the work, verifies `record` and, when saved, `save`, and runs `queued.front()`. It drops the existence comparison, because the table's own checks take over from there.

There are two new rows. "keeping queued, then saved" expects "<no state>", since the save clears what the late job would have kept. "keeping queued, left unsaved" expects "<nobody>", since the session probably keeps state without a program name, so the record names nobody. Both set the written flag to false, like the stalled row. I still need to check against the table's shared checks that this is the right expectation for a later write once a session's kept state is present or has been cleared. If it isn't, the rows are what should change, not the helper.

The captured lambda closes over locals in the helper, `queued` and `never`. Those have to outlive every call of the work, and they do here, because the job runs inside the same function before the session goes out of scope. After that, the standalone test and its `_data` function can go. The table now tests both outcomes, and it pins down who is named as well as whether a file is left behind.